When a file is replaced with no note file, the temporary file's name sometimes ends in a suffix made of only one kind of character. The next start then cannot tell that leftover from a user's own file and may mishandle it. Every temporary name should be reliably recognizable.

Right now replace() picks its temporary file in two ways. With no note file it builds path plus ".XXXXXX" and lets mkostemp fill in the suffix. With a note file it appends '.' plus randomSuffix(), writes that name into the note, and opens it with O_CREAT | O_EXCL. mkostemp's suffixes can come out as a single kind of character, such as all letters or all digits. A later start probably tells temporaries from user files by the shape of the suffix, so those names are ambiguous.

I'll always use randomSuffix() and always open with O_EXCL, with mode 0600 and O_CLOEXEC as before. Then both paths share one name format. The note file is still written only when noteFile is non-empty, and dropNote is unchanged. The one cost is that mkostemp would retry on a name clash, while a single open does not. I need to check that the existing error path after open still covers that failure. I'll leave a short comment saying why mkostemp is avoided. A test should check that the temporary name made without a note file has the same suffix shape the startup scan accepts. Whether that scan needs any change still needs a look.